The FMOD test for bad sample data builds a 24-bit WAV header as a hand-typed array of raw bytes, with sizes and fields written out as numbers. It is hard to read or check, and it probably repeats header-building code found in other tests. The 24-bit WAV case should be written through a shared helper that builds PCM WAV bytes from named parameters, while still checking that loading fails.

BadSampleDataFailsCleanly checks that Load returns nullptr for a truncated OGG, for pseudo-random noise, and for a 24-bit WAV. The WAV is a literal array of 42 unsigned chars: a RIFF/WAVE header with a fmt chunk of 16 bytes, PCM format, one channel, 44100 Hz, block align 3, 24 bits per sample, and a data chunk header whose size field stops after two zero bytes. The byte rate field is zero, and the RIFF size is stored as 40 even though the buffer is 42 bytes. Nobody can see that without counting bytes by hand, and a wrong byte could make the file fail for some other reason than its bit depth. I want the case to say what it means: PcmWave(1, 44100, 24, "abc") from a shared common/RiffBytes.h in vireo::test, so the sizes and rates are worked out correctly.

PcmWave returns a std::string, so the row turns it into a vector with begin and end. The other rows keep their current form. The payload "abc" gives one 3-byte frame. A well-formed file then fails only because the format is 24-bit, and the test pins down that Load still returns nullptr for it. I still need to check that the helper exists in that header and has that signature, and that other tests building RIFF bytes by hand could use it as well.